`luctool info` refuses every LUC tile with "a LUC tile; this luctool describes CTG files only", so a tile can't be inspected at all. `info` should describe a real LUC tile: its header, extent and counts per code. A file that only looks like a tile at first glance should still get a clear one-line refusal.

Today `RunInfo` asks `KindOfFile`, which reads only the first bytes and compares them with "QMLULC". On a match it calls `DescribeLucTile`, which prints the refusal. The unreadable-files test relies on this with a fake tile.LUC: "QMLULC" followed by 500 zero bytes. It expects that refusal from `info` and skips `cells`, because `cells` gives a different message for that file. I am replacing that prefix sniff with luctool's `LooksLikeLucFile` and printing the tile's header, extent and code counts. That detection probably checks more than those six bytes. So the fake tile no longer counts as a tile.

That file then falls through to the CTG reader. The reader rejects it as "not a valid USGS CTG file (reader error 4)", the same reason `cells` gives. The test should pin this down. I'll update the expected reason and drop the `cells` skip, so both commands must print exactly that one line, exit with status 1 and write nothing to stdout. A comment should say why a "QMLULC" file is refused. Real tiles need their own tests of the new description.